Dragging cells or rows out of a grid with a move loses data whenever the target does not actually take them. The source removes what it dragged even if the target refused the drop, if the drop landed on a footer row or on cells that may not be edited, or if the grid's own drag was let go over the block it carries. Rows inserted to make room for such a drop also stay behind. A drop should report what it really took. A drop that takes nothing should leave both grids exactly as they were, and a move should remove only what the target took.

Right now every drop handler on the grid's drop target returns nothing. DropText, DropStream, DropCol, DropRTF, DropFiles and DropURL either write into the grid or quietly bail out. The base DropTarget then answers the drag with an effect chosen from Ctrl and the source's move permission, not from the outcome. So when DropText returns early because the point has no cell, or because OnOleDrop says no, the source still hears "move" and deletes its cells. A paste that stores nothing gets the same answer, for instance over read-only cells or footer rows. insertRows may already have made room by then, so empty rows are left behind as well. For moves within the grid itself there is carryHiddenCells, which copies the hidden column texts into the rows just written. It runs regardless of whether the rows were actually written, and it cannot know what the source will remove afterwards.

The root cause is that the answer to the drag is decided without knowing what was taken. I want each handler to return a platform::DropTaken: the format, plus the parts it stored as offsets from the drop origin. The base class can then report no effect for an empty result. That decision belongs in the base DropTarget, so every subclass signature changes, the test probe in the drag-drop tests included. The virtual defaults simply return an empty DropTaken.

To learn which cells a paste really stored, I don't want to re-implement io::PasteText's rules for editability, footers and paInsert. PasteText already reports each stored cell through OnClipboardAfterPasteCell and OnClipboardAfterPasteWideCell. A small recorder can wrap those handlers for the length of the paste, forward each report to whatever the user installed, and restore the originals afterwards. That is less fragile than diffing the grid before and after, which would miss cells overwritten with the same text.

On the source side, removal has to follow what was taken instead of wiping the whole selection. RemoveMoved gets the dragged block (TDraggedCells: its text, the display column of the first field, and the RTF cell), the DropTaken and the own-drop origin. Whole rows, with OleRemoveRows under goRowSelect, go only when every text of them was taken. Other taken cells are emptied, and nothing else changes. For a drop into the grid itself, TakeOwnDropOrigin reports where the first part landed, so removal can spare what the drop wrote. The moved rows bring their hidden columns along, which replaces carryHiddenCells. If the drop inserted rows at or above the dragged block, its DropSelection shifts down, and ownBlockMoves tracks that. This includes a paInsert paste that adds rows itself when not appending.

Edge cases need care. Letting the own drag go over its own block must be refused up front; onDraggedBlock checks the block's rows, and its columns too unless whole rows are dragged. A drop that ends up storing nothing calls undoRows. That removes the rows made from the drop row beyond the count taken beforehand, and it restores the saved drop selection. Arrows should hide on every exit path, so a scope guard is cleaner than scattering hideArrows calls. I also end any open edit before inserting rows. intoCell needs the format passed in so RTF and URL drops can report it.

Tests should snapshot every cell, hidden columns included, and compare. A refused drop, a drop on footer or non-editable cells, and a drop over the own dragged block must each leave both grids unchanged, row count included. For accepted moves between two grids, or within one grid (rows or cell blocks, with and without OleInsertRows), the count of each text across the grids must stay the same: nothing lost, nothing duplicated. Hidden column texts must travel with the moved rows.